The header comments for Abort and ReadLn leave out behaviour that callers depend on. They do not say when Abort runs or how subclasses should close their connection at destruction. For ReadLn they do not say what happens to the socket on peer close, to overlong lines, or on cancellation. Document these so callers can handle them correctly.

Right now the comment on Abort says only that it cancels the running wait and that descendants may also close their connection. It leaves two things unsaid. The time-out calls Abort. And during destruction a virtual call reaches only this class's Abort, because by then the descendant part has already been torn down. So a descendant whose override closes the connection cannot rely on the base destructor and has to call Abort from its own destructor. I am writing that into the comment rather than changing the destructor, since the base destructor cannot dispatch to the override. Whether existing descendants already make that call still needs a look.

The ReadLn comment covers the empty return but not the side effects. On peer close the socket is closed and OnDisconnect fires. A line longer than 65,536 bytes before its feed fails with "Range check error", and its first 65,537 bytes are lost with it. Cancel or time-out raises EAbortError with "Socket readln aborted". Tests should pin down the exact length bound, both error texts, and the OnDisconnect call.